The test runner and the tray program each create a bare QApplication. Any Qt-level behavior the project needs on that object then has to be repeated in every entry point. Tests can also drift from what the real program runs. Both should share one project-wide application object.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a plain QApplication, then TApplication, initializes gtest and appends the StrictDialogs listener. The program's main also builds a plain QApplication, turns off quit-on-last-window-closed and calls InstallQtTranslations on it. Some Qt behaviors can probably only be added by subclassing, such as overriding notify. So a shared helper call after construction would not be enough. I will add a project subclass in platform/qtapplication.h and construct it in both mains.

The subclass must keep QApplication's constructor signature and take argc by reference. Qt strips its own arguments there before InitGoogleTest reads argc and argv. The static setQuitOnLastWindowClosed call keeps working unchanged. I still need to check that InstallQtTranslations accepts a base-class reference, and whether other entry points still create a plain QApplication. A test should confirm that the running qApp really is the new type, so suites exercise the same behavior as the program.